Closing the gauge panel in the middle of a started study does not end the run, which keeps taking frames. Afterwards the study count no longer shows how many values were wanted. A study stopped this way should end at once, keep its values, and report "Stopped after N of M values."

Today `StudySink::Cancel` ends collecting by setting `target_` to `values_.size()`, so the wanted count is lost. Anything that reads `target()` afterwards can only show "N of N". `collecting()` compares size against target, so I keep `target_` untouched and add a `cancelled_` flag that `collecting()` also checks. `Begin` must reset it, or one cancelled study would block every later one. I also add `Disarm`, so a one-per-click TAKE VALUE that gets no frame (time-out or STOP) only drops its armed click instead of cancelling the whole study.

The panel needs matching work. It has to track when RUN is running for the study, so CLOSE can set `stop_flag` and a second START is refused. `AfterLoop` should not skip the already-cancelled case. Its status should tell a time-out (`stop_flag == -1`) apart from a stop. A test should close mid-study and check `stop_flag`, "N of 5000" and the "Stopped after" text.